The test that floods the client with unreadable frames counts throttled diagnostics with a helper that lives only inside that test file. The position store's tests now need the same counting to check that every skipped element is told, whether written or summed up in a "left out" line. The counting should be shared by both tests.

Today the tally sits in the anonymous namespace of the client test. It reads each warning line. A line like "N more "kind" left out" adds N to that kind in counted. Any other line adds one to written, keyed by its first line. The position store now writes its skipped-element warnings through a DiagnosticThrottle, so its tests can no longer expect one message per element with ignoreMessage. They have to collect the warnings and count each kind the same way. Copying the struct would give two parsers of the same line format, and they could drift apart.

I am moving the struct into the TestSupport header, next to WarningCollector. The constructor goes into the support source, which then needs QRegularExpression. The header gets QHash. I am also adding told(kind), which returns written plus counted. The store tests want exactly that sum: 5 and 3 per kind, and kJunk / 2 in the flood case. The client test switches to the namespaced name and keeps its own sums. One edge case: a kind that was never seen gives zero from both hashes, because value() returns a default.